The platform layer only tells us where the bundled application directory is. Pages and the host also need a few everyday system services, and these have to work on Windows and on Linux/macOS. They need to find the user's documents folder, open a folder in the file manager, run a shell command and wait for it, and launch a program without waiting. They need the free and total space of a disk, where pages often name the disk Windows-style as a drive letter. They also need to copy a symbolic link so that relative links stay relative. Without these, saving, disk checks and file operations break or misbehave off Windows.

Today the platform helper has only `applicationDirectory`, which returns ".\\app" on Windows and "app" elsewhere. Everything else a page asks of the system has no common place to live. Without that place, callers either assume Windows or cannot be served at all. I want a small set of static helpers in the same style. Each one except `startDetached` has a Q_OS_WIN branch that keeps the native Windows behaviour and a portable branch built on Qt or POSIX. The header needs the matching declarations, including a `Space` selector with at least `FreeSpace`. That part still needs writing.

On Windows I keep the native answers. The documents folder comes from the Explorer "Shell Folders/Personal" value, read through a native-format QSettings. Folders open through `explorer`. Shell commands go through `_wsystem`. Disk space comes from `GetDiskFreeSpaceExW`. I could use QStandardPaths on Windows too, but reading the shell's own registry value probably keeps existing Windows behaviour unchanged. Elsewhere I use `QStandardPaths::DocumentsLocation`, `QDesktopServices::openUrl` on an absolute file URL, and `QProcess::execute` on "/bin/sh -c" so the call still blocks like `_wsystem`. Disk space comes from QStorageInfo. The documents path matters more than it looks. Pages save there by default, and an empty string would send their files into the working directory. I'll note that next to the code. Launching detached uses `QProcess::splitCommand` on every platform and does nothing for an empty command.

Disk names are the awkward part. Pages pass Windows-style drive names. On Windows I build `X:\` from the first character. Elsewhere I match a drive form: a single letter, optionally followed by a colon, optionally followed by a slash or backslash and anything. Any such form maps to "/". Other input is taken as a path only if it exists, otherwise it is empty. `space` returns -1 for an empty volume, and also for a failed Windows call or a storage entry that is invalid or not ready. Callers must already treat -1 as "unknown". That is worth checking where they use the result.

Copying a link differs by platform on purpose. On Windows, `QFile::link` is given the resolved `symLinkTarget`. On POSIX I read the link's own text with `readlink` into a 4096-byte buffer and recreate it with `symlink`, so a relative link stays relative next to the copy. `readlink` does not null-terminate and may truncate silently. So a negative result or one that fills the whole buffer counts as failure, and otherwise I truncate the buffer to the returned length. The window's taskbar-progress calls get the same portable treatment alongside this. They only store the handle, state and counts, and drive no platform taskbar.

Tests should pin down the following. `volumePath` maps "C", "C:", "C:\\x" and "C:/x" to "/" off Windows, returns an existing directory unchanged, and returns empty for a missing path or empty input. `space` returns -1 for those empty cases and a non-negative value for "/". `copyLink` reproduces a relative link's exact text and fails cleanly when the source is not a link. `startDetached` with an empty string is a no-op. `documentsDirectory` is non-empty on a normal desktop session.